When the system cannot give a thread, opening the audio output lets std::thread's exception escape and crash the game. Opening should fail cleanly instead. No sound is better than an open device that never returns ended sounds and never comes back when lost.

Right now openAudioOutput resets stopping, parked and wanted, then starts the housekeeper with std::thread. If that throws std::system_error, the exception leaves the function. The event watch is still registered on &out and the device is still half set up. I will catch system_error around that one construction. In the handler I undo what came before: remove the watch with SDL_DelEventWatch(watchDeviceEvents, &out), call closeDevice(out), and return false. open stays false. I rule out running with no housekeeper, because nothing else gives back ended sounds or reopens a lost device. A refused thread is also being caught in the mixer's loader, where the sound stays silent, and in the picture decoding pool, where whoever queues a picture then decodes it.

Separately, `open` becomes std::atomic<bool>. Only the thread that opens and closes writes it, but any thread can read it, including through audioOutputState. A test should probably pin down that a refused thread makes openAudioOutput return false, leaves the state reported as not open, and leaves no event watch behind. The test file pulls in a thread_refusal helper that may serve for this.